The interpreter bridge loop is slower per step than it needs to be. At the top of each iteration it always performs the refresh charge, even when the master clock has not moved since the last one. After each interpreted step, the way the cycle and master-clock counters are updated stalls the CPU. The bridge should run faster per step while keeping emulated timing exactly the same.

bridge_loop calls snes_refresh_charge at the top of every iteration, and again right after advancing state->master_clock following each interpreted step. In the common path, the clock has not moved between that post-step charge and the next loop head, so the second call does nothing. g_refresh_charged_upto probably records the clock value the last charge reached. If so, I can skip the call whenever it equals g_cpu.master_clock, which leaves behaviour unchanged. I should still confirm that snes_refresh_charge has no other side effects that depend on being called, and that g_refresh_charged_upto is declared in a header this file already pulls in. The watchdog header gets included alongside this work.

The second cost is that state->cycles += cycles and state->master_clock += delta sit next to each other. The compiler merges them into one 16-byte load and add, and that load has to wait on the recent 8-byte stores to master_clock, which causes a store-forwarding stall. Moving the cycles add after the refresh charge splits them apart. The charge reads only the master clock, so the reordering is harmless. A test should check that cycles and master_clock after a run match the values from before, and that the refresh state is identical.